When the saver cannot be started, or the session cannot be asked to lock, the watcher's message only appears with --verbose. Without it the user gets no hint why nothing happened. Such problems should always be reported, while routine event lines stay verbose-only.

The Watcher takes a single `std::function<void(const QString&)>` note callback, documented as "for --verbose". Run passes it the same `note` lambda it uses elsewhere, which probably prints only when verbose. So the failure lines in StartSaver, which reports `launcher_.Problem()`, and in OnLockTime get dropped like any ordinary event. I could have the Watcher call Say directly for failures, but that ties it to the output and breaks its injected-callback design, which tests rely on. Instead I'll give the callback a kind. I'll define an enum with Event and Problem, define WatchNotes as a callback taking the kind and the line, and give the private Note a default of Event so only the two failure sites change.

In Run I'll add a separate watchNotes lambda that prints when verbose or when the kind is Problem. I'll keep `note` for its other users. Watcher tests should check that the launcher failure and the lock failure arrive as Problem and that everything else arrives as Event. They also need to confirm that an empty callback still works.